The service routines that scripts call are still missing from the common layer. These are the filter dialog SETFILTER (with SET_FILT and the FLAG_FUNC guard), VALEDIT, DO_WHILE, FMACRO, FUPD and MODIF. Screens that rely on them cannot be driven at all. I want them available to scripts and behaving as users expect. The filter dialog must build a correct filter whatever quotes the typed text holds. Esc must leave the filter alone, and the new condition must be combined with an existing filter. Value editing must report that something changed. MODIF must hand back a file name that is not yet taken.

Right now `register_common` wires up the menu bar, the background tasks and the other common modules, but no group holds these service routines. A script that calls SETFILTER, VALEDIT or MODIF finds nothing to call. The fix is to register a service group, plus the browse group that goes with it, from `register_common`. Then I need scenario tests that drive the routines through the real screen, so the behaviour users see is pinned down, not just the internals.

The filter dialog is the tricky part. It takes a condition template such as `TRIM(NAME) == TRIM(aVal[1])`. Each `aVal[n]` is replaced by the value the user typed, turned into a literal inside the expression. Pasting the text between single quotes fails as soon as the user types O'Brien. The quote closes the literal early, and the filter either does not compile or means something else. I want to pick the delimiter from the content. Single quotes are used when the text has none, and double quotes when it has a single quote but no double one. When both kinds appear, the value is built by concatenation with CHR(39) standing in for the apostrophe. That way no typed text can end the literal early. The value stays padded to the field width, since the GET starts as SPACE(10). That is why the expected strings carry trailing blanks, like `'x         '`. Quoting every value one fixed way, or escaping by doubling the quote, would not parse the same in this dialect, so choosing per value is the honest option.

Three other filter behaviours need fixing in place. If a filter is already set, the new condition has to be wrapped as `(old).and.(new)` and not replace it. Esc must leave DBFILTER() exactly as it was. When FLAG_FUNC says a dialog is already open, the call must do nothing. In that case no dialog is drawn, the filter stays empty and the record pointer stays where the appends left it. The tests cover each of these. They also check the frame and prompt positions so the dialog is drawn where the layout puts it. One case uses a value that matches no record and expects EOF, which proves the concatenated literal really evaluates to the typed text.

For VALEDIT I need two shapes. One is a scalar with a picture, where 12.5 under '999.99' shows as ` 12.50` and edits to 45.25. The other is an array edited as a list whose rows are given as `{6, 7}` in place of a single row, at column 10, with a valid clause. After an edit FUPD() must report true. The same scenario can cheaply cover DO_WHILE, which loops a block while the condition text holds. It also covers FMACRO, which gives 3 for `'1 + 2'` and NIL for an empty string instead of raising an error.

MODIF returns a free name. If the name is already taken it counts a two-digit suffix up from the stem, so tmp00.dbf with tmp01.dbf present yields tmp02.dbf, and a.txt yields a01.txt. A name that does not exist comes back unchanged. The test creates the files with MEMOWRIT first so the outcome does not depend on leftovers.

Nearby code splits comma lists by hand with find loops, and I want to move those to `ui::split`. The field-number parser can overflow on long digit runs, so it should stop taking digits past the 18th, with a test for that. Each routine still needs checking against its callers once it is registered, to confirm the argument order the scripts use.